Auto profile switching flickers when focus moves between windows. Some desktops, KWin's script among them, briefly report no focused window between two activations. Today that momentary "no window" is acted on at once, so the service drops to the fallback configuration and then switches straight back. Only a "no window" state that actually persists should cause a switch, and a passing gap should cause none.

Right now `process` handles a focus change by refreshing `focusedNames_`, setting `changed`, and calling `decide()` in the same pass. An empty name set is treated like any other report, so the transient gap between two activations costs two profile switches. The fix is to hold an empty report back for a short fixed period, `kNoWindowHold`. I record a deadline, `noWindowUntil_`, when the first empty report arrives. A later non-empty report clears it, and further empty reports do not push it back, so repeated "no window" messages cannot put the decision off forever. While the deadline is still ahead, `process` returns before `decide()`. Any pending scan result or `decidePending_` then waits and is decided when the hold ends, using whatever is known at that point. Once the deadline has passed, I clear it and force a decide.

A deadline is only useful if the event loop wakes up for it. So `timeout` has to return the nearer of `nextScan_` and `noWindowUntil_`, not just the scan time. `reload()` also has to reset the hold when the last rule goes away. The tests should check three things. First, "no window" followed by a real window within the hold switches nothing. Second, `timeout` reports the hold length. Third, a repeated empty report keeps the original bound, and the switch happens exactly at its end. Existing tests that expect an immediate fallback need one more `process` call at the end of the hold.